Tests that point the settings file elsewhere undo it by hand with SetSettingsFilePath("") as their last line. If an earlier assertion aborts the test, or the path was set before it started, later tests inherit the wrong settings file. Each test should leave the settings location exactly as it found it.

Right now AnOverLongPathIsRefusedNotCut sets "/kept/zultw.ini", checks that an over-long path is refused and one of exactly the maximum length is kept, and then resets with SetSettingsFilePath(""). The ASSERT_TRUE at the top returns early on failure, so the reset never runs and the path leaks into later tests. Resetting to empty also discards whatever value was there before the test, rather than restoring it. The same manual reset appears in the monitor bootstrap test that names an image file in the settings.

I'd rather have an RAII guard in testlib, ScopedSettingsState, than copy a save-and-restore pair into each test. It restores on every way out, failed assertions included. I declare it before the first SetSettingsFilePath and drop the trailing reset. I still need to check what the guard saves: the path for sure, and probably other settings state as well. A useful test sets a path inside a guarded scope and confirms the earlier value comes back once the scope ends.